Carving a very large picture can run out of memory partway through. The user then gets only a vague "not enough memory" message, possibly after bitmaps were already allocated. The add-in should check before any large allocation whether the job, masked or not, fits in the memory the process has free. If it does not, it should say so plainly.

Right now CarveSelectedPicture measures the ratios and then goes straight to PrepareBitmaps. That step builds the working bitmap and the blank result bitmap. A picture that is too big is only caught when std::bad_alloc surfaces in ReportingFailures, after large allocations have already been tried. I want a check on the round trip that runs between MeasureRatios and PrepareBitmaps. It should use the same planning the job will use: PlanScaling with the settings' ScaleBeforeCarving, then FittedSize. That gives the working and target sizes. JobMemoryNeeded then estimates the need with or without a mask, and RequireJobFits throws ETooLargeToFit with a message that ReportingFailures shows verbatim. Rebuilding the estimate inside the job itself would come too late.

Edge cases: an empty source, or ratios that are non-finite or not above zero. In those cases I skip the check and let PrepareBitmaps report its own reason. The other memory failures should go through ReasonInUserWords, in both the add-in and the worker thread. A test should pin that an oversized source throws before any allocation, that masked jobs need more room, and that degenerate ratios pass through unchecked.